Fw.d editing decides the same things in several places: when a field overflows to asterisks, when a 0 goes before the point, and where the "-" goes. The general conversion, the fast scaled path and the per-descriptor setup each work these out their own way, so they can drift apart. Formats with too many decimals also take a separate loop. The per-descriptor format type describes only F fields, while Iw and Aw carry their own width and lead, and a single-value editFixed duplicates the run form. I want one layout rule, one editFixed entry point, and one format record for every value descriptor, with identical output.

Today the layout of an Fw.d field is written out three times. editFixedExactly works out `needed` from the sign, the conversion text and the padded zeros, and sets a leading zero when the value is below one and `needed < width`. The FixedFormat constructor works out `integer_room` and `digit_room` for each sign to get `too_wide` and `leading_zero`. editFixedField then writes the optional 0 and the "-" by hand after the digits. All three must agree on the same rule: the sign, the integer digits, one column for the point and d decimals, asterisks when that exceeds w, and a 0 only when there are no integer digits and a column is still free. I want that rule in one small function, fixedLayout, that returns whether the field fits and whether it gets a leading zero. signAndZero then places the 0 and the sign in front of the digits. The exact conversion, the constructor and the scaled path all call these.

In the exact conversion, the integer-digit count is the text length minus the point and the exact decimals. Below one, the text starts at the point, so the count is zero, which matches the old `below_one` test. I will write the field from the right: the padding zeros, then the digits, then the zero and the sign. The constructor gets `too_wide` by growing the scaled digit count from `decimals` while fixedLayout still fits one more integer digit, capped by the kWholePowersOfTen table. That gives the old `integer_room + decimals` without restating the arithmetic. On the scaled path I can always call allDigits and pass the zero decision to signAndZero. That relies on allDigits writing nothing for a zero integer part, which I still need to confirm.

The separate loop for `scale == 0` goes away if an unscalable format sets `scale` to infinity. Then `magnitude * scale` is never below 2^52, so editScaled already falls through to editExact. Zero times infinity is NaN, which also fails `scaled < kTwoToThe52`, so zeros take the exact route as well. I must make sure nothing else reads `scale == 0` as "unscalable". The header comment should now say infinity.

The narrow whole loop no longer needs to be a template once the non-narrow case is just editScaled per value. I will drop the four-at-a-time zero test and keep the pairs. It is a second loop for the same work and it complicates the control flow. Whether losing it costs anything in the recapture-array case is something to measure. The rename to editScaled, editExact and editNarrowWhole, plus a file comment naming the four routes, should make clear which path a value takes.

FixedFormat becomes FieldFormat, holding width, decimals and lead for every value descriptor. Item drops its own width, decimals and lead and keeps a `field`. editValues reads `item.field` for Integer, Text and the asterisk fallback. The single-value editFixed overload goes away. The fuzzer calls the span form with a one-element span, and the unit tests use a small test-side helper, editOneFixed, so they keep their shape. Anything else that built a FixedFormat or read `item.width` needs a look.

Tests should pin the run form directly. That means an empty run, and zeros in pairs, alone, and between non-zeros. It means a width where two zero fields exceed one kFieldSlack copy. In a narrow whole format it means signed zeros, 0.5 against the next double up, the 9999.4/9999.5 boundary, 1e300 and NaN. It also means a decimals format with a negative value that rounds to zero, and a 20-decimal format that must go entirely through the exact conversion.